The PNG batch import window still carries opaque names. Its object name is "TForm94", and it works with an offset dialog whose class is `TForm95`. It also calls free functions in PascalCase (`ReadPaletteFile`, `EncodePngImportEntries`, `AppendPicturesToGroup`), while the rest of the pictures code is moving to descriptive class names and camelCase functions. Anyone reading or testing this window, or looking up the kept offset dialog by name, has to know what those numbers mean. The window and its dialog should have meaningful names, and its calls should follow the project's naming convention. Behaviour must not change.

Right now `PngBatchImportWindow` sets its object name to "TForm94". It fetches its offset dialog as a `TForm95`, either from `m_services.keptForm(QStringLiteral("TForm95"))` through a dynamic_cast or by creating one into `m_ownDialog`. The test hook `execOffsetDialog` takes a `TForm95&`, and so does `entryFromDialog`. The window also calls `ReadPaletteFile`, `EncodePngImportEntries` and `AppendPicturesToGroup`. The numbered form names say nothing about what these things are. The capitalised function names clash with the camelCase the project is moving to: the export tests, for example, now call `exportPicturesToPng` and `pictureToPng`, and the new head portrait editor names itself "HeadPortraitEditor".

So this is a pure rename. The offset dialog class becomes `OffsetDialog` and the window's object name becomes "PngBatchImportWindow", matching the pattern where each window's object name equals its class name. The three free functions become `readPaletteFile`, `encodePngImportEntries` and `appendPicturesToGroup`. Nothing in the logic moves. The flow through the import stays exactly as it is: encode, check for a stop, check that the idx/grp pair exists, then append. The offset dialog setup calls keep their order.

The delicate part is the string passed to `keptForm`. The lookup is by name, so it has to change to "OffsetDialog" in step with whatever registers the kept form. The registry probably keys on class or object name, and that needs a look. If the two disagree, `keptForm` returns nothing (or something else), the dynamic_cast fails, and the window quietly falls back to its own dialog. Nothing would crash, but the shared dialog and any state it keeps across windows would be lost. A full search for "TForm95" and "TForm94" string literals is therefore needed, covering saved window layouts, object-name lookups in tests, and any settings keyed by object name. A renamed object name can orphan persisted geometry.

The header has to change together with this file: the forward declaration, the `std::function<int(OffsetDialog&)>` member, the `entryFromDialog` and `offsetDialog` signatures, and `std::unique_ptr<OffsetDialog> m_ownDialog`. `OffsetDialog` must be a complete type wherever the unique_ptr destructor is instantiated, which holds as long as this file includes the dialog's header, as it did before. The dialog class itself, its header and file, and every declaration of the renamed free functions also change elsewhere, along with all other callers. Any tests that replace `execOffsetDialog` need their lambda parameter types updated.

I considered keeping the old names as aliases (a typedef for `TForm95`, forwarding PascalCase functions) to shrink the change. But the project is already renaming wholesale in neighbouring code, and leaving aliases would keep the opaque names alive. Renaming everything at once keeps the compiler honest: any missed caller fails to build rather than lingering.

Tests should pin down the window's object name as "PngBatchImportWindow". They should check that a kept form registered as "OffsetDialog" is the one the window actually uses, rather than a private instance. The existing import tests that go through `encodePngImportEntries` and `appendPicturesToGroup` should pass unchanged, which confirms the rename altered no behaviour.